When no program directory is given, Conf.ini, the logs and the other program files are kept beside the executable, and that same folder is also where pictures download by default. That breaks for an installed copy whose folder is not meant to hold the user's data. The program files should go to a proper program directory, and pictures to a sensible default output folder. A directory the user names, as with a portable copy, should still serve for both.

Today, when SetProgramDir gets an empty string it sets g_strProgramDir to ExecutableDirectory(). LoadSettings then uses g_strProgramDir as the fallback for every OutputDirN it reads from Conf.ini, limited to kFolderBufferSize. So one value does two jobs: it says where the program's files live and where pictures go. I want the unnamed case to use ProgramDirectory() for the files and DefaultOutputDirectory() for the pictures. When the user names a directory, both should stay that directory, slash-terminated, as they are now. Whether the directory was named is only known inside SetProgramDir, so I record the default output folder there in a file-level string. I expose it through a read-only accessor, DefaultOutputDir(), and LoadSettings falls back on it. I also want to check whether ResetSettings needs to clear it.

Once the program directory can differ from the executable's folder, the browser bridge can no longer find the main program at programDir plus MAIN_PROGRAM_NAME. GrabSelection's launch and the host's launch and cannotStart replies should build that path from ExecutableDirectory() through MainProgramPath instead. Handoff files still go to programDir. The settings test should check DefaultOutputDir() in both cases: a named directory gives that same directory, and the unnamed default gives DefaultOutputDirectory(), alongside g_strProgramDir matching ProgramDirectory().